The final verdict that the plate locator passes on a rebuilt character line (remove it, replace it with the rebuilt version, or keep it as it was) has no test of its own. Its thresholds on box width, aspect ratio and member count decide whether a plate candidate survives, so an off-by-one slip at a bound could silently drop or keep plates. I want a test that pins each bound exactly, on both sides where it matters, so that later edits to this logic cannot move a bound without a failing test.

As I read the verdict in FindGoodPlate_RI_New, it rebuilds a line W. A rebuilt line with at most 2 regions is removed. If its box width bw is above 31 and its aspect A = bw / height is above 2.0, W is replaced. Otherwise a line with at most 4 members, or with A at or below 2.0, is removed, and a longer one is kept as it was. Every comparison here is strict or non-strict in a specific way, and nothing stops 31 becoming 32, or "> 2.0" becoming ">= 2.0", without a test noticing. The neighbouring tests cover other parts of the rebuild, such as a rebuilt line starting with the whole box of its first member, but not this decision.

I want one table-driven test rather than a set of near-identical tests. Each case is a name, the regions, and the expected number of lines left, with SCOPED_TRACE naming the failing case. Each case builds a Locator, copies m_arrCandidates into m_arrRawRegions so the rebuild can see the raw regions, puts every region into a single line with SetLine, and calls FindGoodPlate_RI_New with a null pointer and zeros for the trailing arguments. I still need to confirm that those arguments don't affect the verdict. When one line survives, I also check that its m_arrID equals the original ids. Whether the line is replaced or kept, it should then hold the same members.

The cases sit on the bounds. With height 20, bw 40 gives A exactly 2.0 and is removed, while bw 41 replaces the line. With height 15, bw 31 gives A above 2.0 but fails the width test, so three members are removed. With the same height, bw 32 replaces the line. Four members at bw 29 are removed. Five members at bw 28 and height 8 are kept as they were. Five members with A exactly 2.0 are removed. For the two-region rule, I place a third region far below the other two, so probably only two members relate and the line goes even with bw 40. Where Row's even spacing can't hit a width, I write the regions out explicitly.